Deleting stock-moving records (Sale, Buy, Adjust) can put the stock table wrong when two operators delete overlapping records at the same time. Each of them reads the record's movement first and deletes it afterwards, so both can take the same movement back even though only one of them actually removed the row. The stock for the product and warehouse then drifts. The stock correction should follow only the rows a delete really removed, so that concurrent deletes leave the stock correct.

Today StockMoves::ofRecord chooses a query by table. For Adjust it selects IID, OID, PID and Num. For Sale or Buy it selects SID, PID and Num, and it throws DbError::failed for any other table. It then builds the movement from the row it read. deleteRecords calls it for each key, applies the reversed movement, and only then runs the DELETE. Between that read and the delete, another operator can read the same row. Both of them reverse it, and only one delete affects a row. The fix is to take the movement from the rows the DELETE returns through RETURNING. Then only the session that removed a row reverses its movement.

For that, the column list and the row-to-movement mapping have to live outside ofRecord. I am splitting it into movedColumns(table), which keeps the same error for tables that have no stock movement, and ofRow(table, query), which reads the current row. ofRecord becomes a SELECT of movedColumns from the quoted table, followed by ofRow. The existing callers, such as replace, keep the same behaviour. I considered copying the column lists into deleteRecords, but the SELECT path and the RETURNING path would then drift apart. The header needs a forward declaration of QSqlQuery.

In deleteRecords, the keys get sorted and deduplicated so that concurrent deleters lock rows in the same order. The movements are summed and applied once. The transaction runs under db.retrying. When the Staff table is involved it is locked while the operators are counted. A test should run two overlapping deletes of the same Sale and check that the stock is reversed exactly once. It should also check that ofRecord still returns nothing for a missing id and still throws for a table with no stock movement.